Colouring and exporting a score row is slower than it should be. Every time a numeric cell is read, for colour classes, the HTML game and total cells, or the CSV position list, the row builds the whole cell text as a string, and that string is then parsed back into a number. Rows come from the book's numbers, so reading them this way is wasted work. Reads should return exactly the same values as before.

Right now colourClass takes row.cellText(column) once up front. For subtotals it also takes the text of the previous column, and for the average it takes the texts of ColTotal and ColGames, then parses all of them with the free function cellNumber. The total and average checks test text.empty(). cellText puts together a std::string from scores, names and flags for every call. That includes the Shift-JIS centre and event slices when the row came from the book. So one coloured cell can cost several allocations and parses, and the same thing happens in addRow, csvText and exportCommand. I want ScoreRow to answer cellNumber(column, fallback) and cellEmpty(column) directly when the row has no setCell overrides and comes from the book. In every other case it should fall back to parsing the text. I will use these calls at each site instead of keeping a cached text string, because the numbers are already stored on the row.

The difficult part is keeping the results identical. Game and subtotal columns past the played games must give the fallback. Total and games must give the fallback when totalShown_ is false. The average is empty when the total is hidden or shownGames_ is at most zero. Rows that have setCell overrides must still read the text they were set to. A test should loop over every column of every listed row in each mode. It should check that cellNumber with an unusual fallback matches parsing cellText, and that cellEmpty matches cellText(col).empty().